The map's goal list mislabels objectives. A goal that is switched off or not yet switched on shows as "done.". A goal sent from a network game with a chain that loops back on itself can hang the goal walk. The list should show each goal's real state and should always finish.

Today `active == 0` means two things at once: the goal was met, or it is simply off. `GoalStatus` treats any inactive goal, other than a travel goal to a jump gate, as "done.". The client `SetGoal` handler clears `active` when the host decides a goal, so it leans on the same overloaded meaning. I want `met` to be the completion signal. Because of that, `SetGoal` leaves `active` alone, and the active-goal filters (`ActiveGoals`, `CheckJump`, `FailWhatIsLeft`, `Step`) also skip met goals. `ReloadGoal` starts active, since it never counts for the outcome and stays open while the station flies.

A `nextGoal` chain from the network can point a goal at itself. So `~Goal` must never hand `this` back to `g_objectiveChain` or to another goal's `nextGoal`. The map walks also need a step limit of at most `CountGoals()` and should skip goals already collected. Tests should check that a failed goal reads "failed.", an inactive goal reads "active.", and a met goal reads "done.".